The room list ("客房情况") and the About box each set up their own window by hand: object name, title, window flags, a private translator, and their own key handling. Other dialogs probably repeat the same code. I want these forms to share one common way of being built, translated and handled for keys, so they behave alike and stay easy to maintain. The room list should open with its first room current and selected. The About box should still close only with its button or the title bar, never with Esc.

Today the room list derives straight from QDialog. Its constructor sets the object name, the title and a full set of window flags: dialog, title, system menu, min/max and close. It keeps its own TLanguage, and it routes keys through a private FormKeyDown hook installed with KeyPreview. Its grid is a plain QTableView. The About box does the same set-up with different flags, and its FormCreate sets the language ID and translates when LockSystemInfo is loaded. Most of this is the same code in every form, so fixes to language or key handling have to be made form by form.

My plan is to have both forms derive from a shared form base. The base takes the object name and the title, plus options for the cases that differ. The About box needs fixed size and no close on Esc, while the room list uses the defaults. FormCreate becomes a virtual override that first calls the base version, where translation now happens. The room list keeps its min/max buttons by adding them to the base's flags instead of replacing them. I still need to check that the base's flags include the close button and the system menu. Its grid becomes the shared record grid, with RoomList_Ds still as the model. The per-form Language1 and FormKeyDown go away, along with the includes they needed.

Risks: the object names must not change, because translation probably looks controls up by name. Esc behaviour has to stay the same, since the About box still swallows Esc itself. setSizeGripEnabled and accept still assume the base is a QDialog, which I should confirm. Tests should check the following. The list opens with the first row current and selected. After OK, RoomList_Ado sits on the grid's current row and SelectedRows() returns the selected rows in list order. Esc does not close the About box.